Building a search query collects the typed words and then sorts them in a separate pass so the longest comes first. I want the words to end up in that order as they are collected, with the resulting order, including ties, staying exactly as it is now.

Today the `SearchQuery` constructor splits the typed text on separators and folds each piece with `foldForSearch`. It drops pieces that fold to nothing and appends the rest to `words_`. Afterwards it runs `std::stable_sort` with a longer-first comparison, so `matches` tries the word most likely to rule a text out first. The query is probably rebuilt on every keystroke and holds only a few words. A separate sort pass, which may also take a temporary buffer, is more machinery than the job needs. Ordered insertion keeps `words_` sorted at every step.

I can place each word before the first existing word that is strictly shorter, found with `std::find_if`. Because the comparison is strict, a word of equal length lands after the ones already there. That keeps typed order among ties, just as the stable sort does, so matching does not change. I turn the empty-word case into an early `continue`. This looks harmless because `i` has already moved past the word, but I still need to check the loop's tail to be sure nothing after the `if` gets skipped. A test should pin down the ordering: "ab abc a xy" should give abc, ab, xy, a. It should also cover duplicates, which stay, a lone mark, which contributes no word, and a query that is all separators, which gives no words.